When the scope reads its quantities over Modbus, the bus monitor shows those reads with no name against the address. Parameter and status-item reads are already named. Scope reads should be labelled with the quantity's name too, so a user can tell what the traffic is.

Today ownerOf looks for a parameter whose address matches, then falls back to a status item at that address, and otherwise returns an empty string. The scope's periodic reads hit addresses that belong to scope quantities, which neither loop covers. So those rows carry no owner name. The fix is a third fallback over language.scopeQuantities().span() that returns the quantity's name when its address matches. Putting it last keeps the current precedence: a parameter or status item at the same address still wins.

I skip quantities with a size of 0. Those probably aren't real register reads, so their address shouldn't claim a match. The comment above the function needs rewording to list the new fallback. The bus monitor test should read the first scope quantity's address alongside the parameter and status item. Then it should check that the third row's owner text contains the quantity's name. The row and held counts, including those around pause and resume, each go up by one.